The RTF parser's public header exposes more than its users need: a blank-character helper and equality operators on the character and paragraph look structs. The interface should shrink to the parse entry point and the sink types. The HTML intro writer should still join neighbouring runs into one span whenever they would render the same.

Right now IsRtfSpace is declared in the header and defined at the bottom of the parser file, after ParseRtf. Trimmed, which strips font names, calls it earlier in the file and only compiles because of the header declaration. Once I drop the declaration, I have to move the definition above Trimmed. The old header comment also says the helper ends words, so I need to check whether any other file still calls it before making it local.

The intro writer's AppendRun is the only place I know of that needs operator== on the look structs. It compares the new look with FRunLook. Because FontName is a string_view that is valid only until the sink returns, the writer also keeps an owned copy in FRunFont and points FRunLook.FontName at it. That is awkward.

The simpler approach is to build the span style once with AppendCharStyle(style, look, true) and compare that string with the stored FRunStyle. This removes the owned font copy and both equality operators. It also merges runs that differ only in fields that do not change the CSS, which is what the output cares about. When a run is merged, it still removes the trailing "</span>" before adding text. New spans still count toward MaxIntroRuns.

The style string is now built even for runs that the limit then drops. That costs a little but changes no output.

Tests should check three things. Two adjacent runs with the same look produce one span. Runs that produce different styles each get their own span. A font name that comes from a short-lived buffer still compares correctly on the next run.